Each test suite in the project carries its own copy of the same two file helpers, one to write a string into a file and one to read a whole file back. They sit in separate namespaces such as slog_test, timer_test, llog_test and misc_test, and each test file imports them with using-declarations. The copies can drift apart, and a fix to one does not reach the others. The tests should use one shared pair of file helpers from the common test support code, so there is one place to maintain. The tests must check exactly what they check today.

Today this slog edit test pulls slurp and spit from slog_test through using-declarations. The tests use spit to seed file() with kFile before a merge, a drop or a failed write. They use slurp to read the file back and compare it with an exact expected text, or to search it with find and rfind. The timer, llog, rep and mp config tests follow the same pattern, with rep sharing llog's copy from llog_test. So the same two small routines exist several times over. That is why the shared version is worth having.

A shared helper already has a natural home in the common test namespace, wvtest, so I'll use wvtest::write_file and wvtest::read_file. I still need to check that those two exist in the common support header with the same signatures as the old pair: write takes a path and a string, read takes a path and returns a std::string. The names say what they do better than slurp and spit, which helps anyone reading the tests.

I could keep the short names with a using-declaration that points at wvtest. I'd rather call them fully qualified at each use. That makes it plain at every call site that the helper comes from the shared support code and not from the suite. It also stops anyone from adding a per-suite copy again by mistake. The lines get a little longer. In the timer write-back golden test, the long expected string concatenation will need reflowing under the longer call. That only changes layout, not the content.

The behaviour must stay byte for byte the same, or the golden comparisons will break. The read helper has to return the file exactly, with no newline translation and no trimming, because cases like MergeKeepsEverythingElseAsWritten and FailedWriteKeepsTheOldFile compare whole contents, including leading spaces and trailing newlines. The write helper has to truncate and replace, not append, because RefusedTextsLeaveTheFile and the failed-write loops rely on the file holding exactly kFile. Reading a file that does not exist probably never happens in these tests, since each read follows a write or a successful merge. Still, I should check what the shared read does in that case and make sure it matches the old behaviour.

Beyond this file, every suite that used its own pair has to switch: timer, llog, rep (including the RepIniFile fixture that writes wv.ini) and mp. Then the per-namespace definitions in the suite support headers can go, along with their using-declarations, so nothing is left pointing at a deleted symbol. Each test file needs the shared header in scope, either directly or through its suite header. I should check the includes so every file compiles on its own.

No new test is needed. The existing suites are the check. If every golden comparison and every find or rfind expectation still passes after the switch, the shared helpers read and write exactly as the old copies did. A quick look that the shared helpers handle an empty string and the 32764-character refused text the same way would be enough to settle the rest.